Two test files each carry their own identical copies of the helpers that read a whole file's bytes and write bytes to a file. The duplicates can drift apart and more tests will need them too. There should be one shared helper that every test uses instead.

Right now this test file defines `fileBytes`, which reads a path in binary mode into a string through an `istreambuf_iterator`, and `writeFile`, which writes a `string_view` in binary mode through a temporary `ofstream`. Both sit in an anonymous namespace. The Windows-specific test that checks DACLs and write times has the same two functions, copied word for word. That is the whole problem: the same binary I/O code lives in two places, and any future fix to one copy, such as error handling, would have to be repeated by hand.

I'll move both functions into a shared test header, `file_bytes.h`, and include it in both files. Then I can delete the local copies and drop `<fstream>` and `<iterator>`, which only those copies used. The shared versions have to keep the same names and signatures and must still open files in binary mode. The Windows fixtures use `\r\n` line endings, so any newline translation would break their byte comparisons. I still need to check whether this file uses `std::string_view` anywhere else without including `<string_view>` itself. The new header must also not collide with anything inside the anonymous namespace, so the helpers should probably be `inline` or in their own namespace. No new test is needed. The existing tests passing unchanged is the check that matters.